The answer key for the number worksheets (reading, writing, ordering, rounding, comparison) sets its answers badly. Within one key the answers can come in different sizes. An answer can rise above its problem or reach down into the next problem's row. Some are too small to read at a glance. For comparison problems the sign is not written into the dots between the two numbers, where a pupil would write it. I want every answer in a key to share one readable size and to stay with its own problem. A comparison sign should sit in the dots' place, bold and as tall as the digits, with the numbers left exactly where they were printed.

Today the key tests check that each answer's text matches `sayilarAnswer` and that the page is free of ink faults. They also check that every problem cell of the printed page reappears in the key with the same text. None of them looks at where an answer stands relative to its problem or at how large it is. A key can therefore pass with mixed sizes, with a tiny answer squeezed in, or with an answer crowding the next problem. For comparison, the printed text is the two numbers joined by a run of dots, and nothing checks that the sign ends up there.

The layout rule is the same for every worksheet family, so I want it as a shared check rather than a per-test loop. It goes next to `inkFaults` as `answerRowFaults`, which takes the key and, for each column, the (answer, problem) name pairs from top to bottom. It gathers text ink per cell. It reports an answer whose ink starts above its problem cell's layout top, or reaches the top of the next problem in the column. It also reports one sitting in the gap under its problem but nearer the next problem than its own. Finally it reports more than one font size across the answers. Answers the key lacks are skipped, which makes it usable for kinds where some answers may be absent. In this test I build the columns from `sayilarGrid().order().column(c)` for both columns, pairing `Cevap%k` with `grid.name(k)`.

The size floor is not one number. It differs by kind, digit count and column layout. Reading 3 digits in two columns can hold 12, while reading 9 digits in two columns only manages 9, and one column allows 11. A data-driven test with a `smallest` column captures that honestly. It needs `SayilarKind` registered with `Q_DECLARE_METATYPE`. I run three seeds per row, check `answerRowFaults` is empty, and check that `Cevap1` exists with a pixel size at or above the floor. All answers share one size, so checking `Cevap1` is enough.

For comparison, the key has to split the printed problem. The first number stays in the problem cell, the second moves to a `…Devam` cell, and the sign takes the dots' place in the answer cell. The test should pin several things for 1, 4 and 9 digits over two seeds. The sign is bold. Its ink top and bottom match the printed ink within 1 px, so it is as tall as the digits. It lies strictly between the two numbers' ink. The union of the two numbers' ink matches the printed problem's ink within 0.5 px, since cell edges round to half a pixel. The key still passes `inkFaults`.

That split breaks the existing "problems stay as printed" loop, because the problem cell's text no longer equals the printed text. I change it so that, where a `Devam` cell exists, the first part, the dots and the continuation together must equal the printed text. For that the dots need to be one named value shared with the sheet, so the sheet's comparison text now joins with `SayilarCompareDots` instead of an inline literal. The decimal sheet gets the same treatment with `OndalikCompareDots`, probably for a matching key change there.

The new header include in this test probably brings in the shared answer-cell helpers. I still need to check what it declares and whether the comparison split lives there. I also need to confirm that the layout code actually meets these floors before I trust the numbers in the data table.